The expected-set assertion in the command-tree test that checks which commands run sign-in and renewal is wrapped in a way that does not match the project's formatter output. It should be reflowed so formatting checks pass and the file stays consistent, with no change to what the test asserts.

The test builds the root command with cmd::newRootCmd(), walks it with expectBound to collect the commands bound to the session program, and compares the result to a literal std::set of five command paths. It currently opens the EXPECT_EQ call on its own line and puts the set on the next line, which is probably not how the formatter lays out this call at the column limit. A formatter run or format check would then flag or rewrite the file.

I will reflow the statement so that the set starts on the same line as session, and the continuation strings line up under the brace. The contents and the comparison stay exactly the same. There are still five entries: the auth login, logout, get-token and token commands, plus kubernetes get-token. The order within the set does not matter for std::set equality. The test's behaviour is unchanged, so nothing new needs to be pinned down. Other files may need the same formatting pass, and I should look at them.